When the configuration file is saved, it is only made private in some cases. A session can store a login response: an answer to the user prompt or to the password prompt. If such a response is set, the saved file holds it, even with no application password and even when only a later session has it. That file should never be left open to other users. Whenever any session has a non-empty login response, the saved configuration should be private. A configuration with no such secrets should still save normally. Ordinary saves should keep working as they do now.

Saving goes through writeprofilesettings, and QueryUnload also writes the default file. The test world records whether each written file was private, keyed by path, and kDefault is the default configuration. A fresh start with one new session and no secrets saves a non-private file, and that must stay so. The headless end-to-end test also expects a fresh default.vkc at 0644 under an open umask. So the answer is not "always private". The file should be private only when it holds something worth hiding.

The gap is probably in how the save decides privacy. It likely looks at the application password, or at a single session, or only at the password response. It does not look at every login response in every session. The case I care about is a setup with no application password where only the second session has a response. I want to pin down both halves. A password response alone ("secret" with an empty user response) must make the file private. A user response alone ("operator" with an empty password response) must too. A username answer to a login prompt is still login data the user would not want readable by others, so any non-empty response counts.

So the check should walk every session and test both response fields, in addition to whatever the application password already triggers. I prefer that to tying privacy to the password response alone, which misses the username-only case. The other option is to make every save private, but that breaks the expectation that a plain configuration stays readable. Empty responses must not count, or the fresh-start case would flip to private.

The test is set up as follows. It creates two sessions and saves once with nothing secret, expecting non-private. It then loads the first response pair into session 2 through the transfer fields and UpdateStatus, saves, and expects private. It repeats with the second pair. I should check whether the second save is private on its own merit and not just because the earlier private state sticks. The decision has to be made fresh on each save from current settings, so a username-only session alone keeps it private. The real file layer also has to honour the flag, including when default.vkc is a symlink to the real file. The end-to-end test covers that by expecting the linked target to end up 0600 after a save with PasswordPromptResponse set.

While I am in this test file I am also bringing a few lines in line with the formatter. One-line for loops and if statements get their bodies on their own line, and the long UserPrompt string concatenation is split. These do not change behaviour, but they keep the file consistent with the other test files being reformatted the same way.